Typing in the multi-line edit box allocates a new string every time text is measured. This happens word by word when text is broken into lines, and for the text before the cursor on every key. For a single-line box, the prefix before the cursor is also measured twice per keystroke: once to scroll and again to place the IME composition window. I want that repeated measuring and allocating gone, with the scroll and composition window ending up in the same positions as today.

Right now setCompositionWindowPos builds Text.subString(0, CursorPos) and measures it. In the single-line case, calculateScrollPos has usually just measured the same prefix of Text with the same font, also through a fresh subString. My plan is to measure through a reusable scratch buffer that holds the same piece subString would give, including clamping when begin or length is out of range. For breakText, the buffer also turns CR and LF into spaces. I'll use it in both places. calculateScrollPos will record the width, cursor and font whenever it measures Text itself (the !useLine path) and will clear that record on entry. That way an early return, or a wrapped line, leaves nothing stale behind.

In setCompositionWindowPos I use the recorded width only if the font pointer and CursorPos both match. I clear the record right after reading it, so any later call measures fresh. I'm not caching the width across keys, because Text changes underneath the cursor without CursorPos changing. The scratch pointer is only valid until the next call, so each use must finish with it immediately. Tests should check that the composition window x for a single-line box matches a direct measurement. They should also check that it still tracks correctly after editing text without moving the cursor, after a font change, and with CursorPos at 0 and at the end of the text.